Tile files whose index header names a pixel format other than the ones the game knows, such as 4 or 9, are not handled cleanly. The loader should report the odd format by number, and drawing should upload such pictures as 4-4-4-4 instead of misbehaving.

The pixel format comes from the index header, at byte 8 as the damage case writes it. A value past the end of the known formats probably gets used to index a lookup table without a bounds check. I want two outcomes. The loader records a diagnostic containing "pixel format 4, not one". The quad falls back to 4-4-4-4, the same path a picture with format 0 already takes. Falling back keeps the level drawable, so I prefer it to rejecting the file, and it matches the blank-square behaviour the missing-files test already expects.

In the damaged-files table, the new row ends in 0 where most rows end in 3. That last field should pin the count this failure produces, alongside the message text. On the drawing side, I am factoring the reddish-blank pixel checks into a shared helper. A source with format 9 should then draw its green 4-4-4-4 tile correctly and show that same blank elsewhere.